When a command opens a test screen and the window manager is slow to give it the keyboard, for example on a busy machine with no window manager, where it can take seconds, the screen's first notice does not appear on the screen. It pops up as a separate window over it. The notice should belong to the newly shown screen for as long as the screen is waiting for the keyboard. The exception is when the examiner has clicked another window in the meantime. In that case the notice belongs to that window.

Right now `KeyOrder::windowComingUp()` returns the awaited window only while `now() - s.awaitedSince` stays under `kKeyboardComingMs`. Once that grace period runs out, it returns nullptr. The box asked at that point is then no longer tied to the screen and shows as a window of its own. On a slow system the keyboard handover often takes longer than the grace period, so the screen the examiner just called up loses its first notice.

A time limit is the wrong test. What really says "this is no longer the window the examiner is looking at" is the examiner acting on another window. So I am dropping the time limit. In its place I am adding a `clickedElsewhere` flag to `State`, which `awaitKeyboard` resets. The `KeyFilter` sets it on a spontaneous `MouseButtonPress` whose target widget's window is not the awaited one. That case then falls through to the existing release handling, so `lastInputWasKey` is still cleared. The other exits stay as they are: the window becomes invisible or active, or the form is closing. Per the comments, dropped keys also end the wait; I still need to check that dropping the keys clears `awaited`. The header comment for `windowComingUp` needs rewording to match.

The test shows a menu with the keyboard, then shows a `CourtScreen` and forces activation back to the menu. It checks that `windowComingUp()` is the screen and advances the clock 3000 ms. It runs twice, once without and once with a real mouse click on the menu. In each run a notice is asked and the test asserts that the box is a descendant of the screen only when nothing was clicked.